Exported capture CSVs give each sample's time only from the start of the window. To see how a signal behaves around the trigger, say the delay before a motor starts ramping after a step command, a user has to find the trigger row and subtract by hand. Each row should also carry its time relative to the trigger: negative before it, zero on the trigger sample, positive after it. If the trigger has left the window, that value should stay empty. This applies to both CLI captures and GUI exports.

The capture CSV today starts with sample, time_ms and trigger, then one column per channel. The CLI step-response test checks that layout: five fields per row, the trigger flag at index 2, the speed column at index 3 and the echo-back column at index 4. time_ms starts at 0.000 on the first row, so the trigger sample has no zero of its own. I want a time column relative to the trigger, and I place it as t_trigger_ms right after time_ms and before trigger. That keeps the two time columns side by side, but it moves every later column one place to the right.

The writer probably has the trigger's index in the window already. It needs to emit the sample time minus the trigger time, formatted with three decimals like time_ms. When the trigger was overwritten in the ring, the field is left empty rather than guessed. The CaptureCsv byte cases and the PulsePage export expectation need their new headers and rows. Any reader of saved captures should probably be checked to see if it relies on column positions.

In this CLI test I update the expected header and expect six fields per row. The trigger flag moves to index 3, the speed column to 4 and the echo-back column to 5. I also pin the new column's sign: the first character is '-' exactly for samples 0 through 49. The trigger row, which is rows[51], should read "0.000". rows[1][1] stays "0.000", and the ramp and timing checks stay the same, only re-indexed.